The map set-up menu test that picks a level for an icon compares the newly opened level file's path with the raw Windows-style string "./Data\\Worlds\\myworld\\5level.ld". Opened ini paths probably go through the platform's path normalisation now, so the check should accept that normalised form on every platform.

Today the test turns `newest_ini(f.instances_Ini_levels)->path` into a `std::string` through `view()` and expects the exact backslash text the game script builds. Once the ini layer stores paths in their normalised form, which on most systems probably means forward slashes, that literal no longer matches, though the game picks the right file. Three of the other four test files now assert on real effects instead of placeholder calls, so this check should likewise describe the real outcome, not an intermediate spelling.

I could hard-code the forward-slash form, but the result would still depend on the platform. Instead I pass the same literal through `normalize_path` from "platform/paths.h" and compare it with the stored path directly, so the test follows whatever rule the platform code applies. I still need to confirm that the path type compares with `normalize_path`'s return type. The test should still pin the level file picked from the highlighted button, "5level.ld" in "myworld", along with the existing menu calls.